When a note is dragged above the staff area, it lands on the third ledger line above, at the area's top edge, so its head is partly cut off. Dragging high should instead give the highest head the area shows whole, as dragging low already does.

Today `ClampToStaffArea` returns -3.0 for any y below -3.0. That is the third ledger line above, which sits on the area's top edge, so half of that head falls outside the area. The bottom side already avoids this: from the bottom edge at 7.0 down it returns 6.5, the space below the second ledger line below, a head that fits wholly inside. The top limit is simply the wrong kind of position, a line on the edge instead of the outermost space inside. I'll make the top mirror the bottom. Anything below -2.5, the space above the second ledger line above, becomes -2.5. The bottom threshold stays at kLowest + 0.5, still 7.0, so dragging low behaves as before. Raising the limit to -2.5 and leaving the old threshold would still let a -3 head be entered.

One edge case changes on purpose. Inputs between -3 and -2.5, which used to pass through untouched, are now clamped. The header comment needs to describe the new limits. In the drag test, the high-drag cases should expect a head at -2.5 and note numbers one step lower than before, and it should add a case just past the new limit, such as -2.9. The head and ledger-line test should show that a head at -2.5 gets ledger lines at -1 and -2 and none at -3.